When a damaged extras file cannot be moved aside at start-up, the damaged content must survive. Today closing the window may still write fresh extras over that file, so the user loses what they might want to recover. On close, that file should stay exactly as it is while the main settings file is still saved. Moving a damaged file aside must never copy it or replace another file.

Right now KeepDamagedFile picks a free name beside the damaged file and calls QDir().rename. It reads errno afterwards, falling back to "the name is taken" when errno is still zero. The comment there promises no replacing and no copying, but I can't be sure the Qt rename path keeps both promises. On Linux I'd rather call renameat2 with RENAME_NOREPLACE directly. Elsewhere I use QFile::rename and take its errorString. A small MoveAside helper holds both branches, and KeepDamagedFile just returns an empty string with the reason when it fails. One edge case is a name too long to take the date suffix. The rename then fails, and the file must stay where it is with a non-empty reason. The extras test should cover that with a 240-character name.

The other half is what the window does once the move has failed. The extras file is still in place, so saving extras on close would overwrite it. The window needs a way to record "keep this file" that start-up sets in that case, and the save on close must respect it. The test can copy what start-up does: write broken content after StartUp, mark the file as kept, store some terminal extras, then close. After that the extras file must still read "{ broken", and the ini must still start with "[MainWindow]".